In the Graph validation-failure test table, the "zero dimension" entry has its whole mutation lambda packed onto one line. Lay it out the way the project's formatter expects, so a formatting check passes and later edits to this case stay readable in review. The test's behaviour must not change.

The `ValidationFailures` test keeps a table of cases. Each case has a name, a `void (*mutate)(Graph&)` that breaks one part of the graph, and the error text we expect. For "zero dimension", the lambda sets `g.tensors[0].shape` to `{2, 0}` and expects "invalid tensor a". Everything sits on a single long line. The neighbouring entries ("empty shape", "wrong id", "op id") are shorter and already fit on one line. This entry probably goes over the configured column limit, so the formatter wants to break it. It would put the lambda body on its own lines and the expected text on a final line of the initializer.

I am only changing whitespace in this one entry. The name, the shape `{2, 0}` and "invalid tensor a" all stay exactly as they are. The other cases are left alone because they already fit. Nothing else needs to change, and the test should pass as it does now. I still need to check the rest of the file with the formatter, to be sure no other line breaks the limit.